Test helpers can only read a generated form definition into a designer window they create themselves. Tests that get their window from the designer have no way to fill it from the same spec. Such an existing window should be loadable identically, taking the form's name, so both paths are exercised consistently.

Right now MakeForm does everything in one place. It allocates a TChildFrm, sets its name from spec.name, and calls ReadFormFromIni with the library, the window, MakeFormFile's content and the app state. Because the naming and reading happen inside the function that also owns the allocation, a window created by the designer cannot go through the same steps. A caller would have to copy the SetName-then-read sequence, and the copies could drift apart.

I'll split the body into a function that takes an existing TChildFrm by reference, names it, and reads into it. MakeForm keeps its signature and just delegates to it, so MakeForms and its other callers behave the same. I considered having callers use MakeForm and then move the contents over, but that doesn't fit a window whose lifetime the designer owns. The header needs the declaration, noting that the passed window takes the form's name. A test should check two things. A designer-made window read this way should end up with spec.name and the same controls as MakeForm produces. MakeForm's own output should be unchanged.